The codebase mixes Catalan and English identifiers, such as acabar, continuar, obrir, destruir and buscar, which makes the code hard to read. Rename them to English across the project. Keep only the window names the original program uses, such as FrmSplash and Form2. Behaviour and user-visible Catalan text stay unchanged.

The splash widget in this file has a private helper, acabar, that stops the timer. It then queues work through app.tick: it calls continuar on the FrmSplash model, or, if the model is not a splash, opens Form2 and destroys the model. Both the timer's timeout and keyPressEvent call it. labelOrCaption checks window.buscar before building a label. Those core and screens names are being renamed to proceed, open, destroy and find, so this file has to follow, or it stops compiling. I rename the local helper to finish to match.

I keep the logic exactly as it is. The single-shot timer, the dynamic_cast fallback and the ordering of open before destroy all stay. Only the identifiers change. Repeat calls are still guarded by m_done inside proceed. A test should check that a key press or a timer timeout still opens Form2 once and closes the splash. It should also check that labelOrCaption still falls back to a caption for names the window doesn't have.